The built-in tool list an agent gets has no file tools. Today it holds only the exec/process tools and the command part of the system tools, so agents cannot read or edit files or download one. The file family (including edit_file) and download_file should be part of the built-in set for each profile.

At present, assembleBuiltInTools(profile) collects families through the local add lambda, which moves each tool into the result vector. It adds only execTools and commandSystemTools. The file family and file transforms exist only as a placeholder comment. So every profile ships without file access, even though the other families are clearly meant to be there.

I plan to include the file tools header and add fileTools(profile) at the position of the placeholder. Downloading belongs under the web family, but the rest of that family is not wired up yet. So I will add webFileTools(profile) by itself and keep the comments for the families that are still missing, instead of wiring all of webTools now. The fileTransformTools part of the old comment is dropped, so I need to confirm whether fileTools covers it or whether it still needs wiring. Order matters if tool names are deduplicated or presented in order. I should also check that no name collides with the command family.

A test should assert that edit_file and download_file appear for each profile, and that no tool name appears twice.